The property setters on the word-art object are stamped out by two macros defined inside the source file. The same pattern is repeated in the gradient, post-box, zip-barcode and control-barcode objects. The bodies are hard to read, step through or search for, and each file carries its own copy of the "compare, assign, repaint" logic. I want these setters written as ordinary functions built on one shared helper. Behaviour must not change: setting a property to the value it already holds causes no repaint, and depth values are still limited to 0–100 mm.

Today `VL_SETTER` expands into a `TQV_WordArt::Set<Name>` for Caption, ShadowFlag, ShadowColor, SolidFlag, SolidColor and GrdtShadowFlag. Each one returns early when `value == F<Name>`, and otherwise assigns and calls `Invalidate()`. `VL_MM_SETTER` does the same for ShadowWidthMM, SolidWidthMM and GrdtShadowMM. It first clamps the incoming double to the range 0.0 to 100.0 with `std::clamp`, then compares. The gradient file defines its own `VL_SETTER`, and the barcode, post-box and zip-barcode files go through `VL_OBJECT_SETTER`. So the same three-step idiom lives in several macro forms. None of them can be found by grepping for the setter name, and none of them is readable in a debugger.

I'm putting a small assign-if-changed helper in a shared objects header. It writes the field and returns true only when the value differed. Every setter then becomes a single readable line that calls `Invalidate()`, or `changed()` in the barcode, when the helper reports a change. I prefer this to one shared macro because the functions stay real, named definitions. The helper is generic over the field type, so `QString`, `plat::TColor`, enums, `int`, `bool` and `double` all go through the same path. The comparison has to stay plain equality so the results match what the macros did, and that includes exact equality for doubles.

The depth setters need care. The clamp must happen before the comparison, as it does now. Then a request for 150 mm when 100 mm is already stored counts as "no change" and does not repaint. A file-local `assignDepth` that clamps and then delegates keeps that order in one place, instead of repeating `std::clamp` three times. Whether other headers still need `VL_OBJECT_SETTER` once these files stop using it still needs a look, and so does whether it can be deleted. The header declarations of the setters keep their signatures.

A test should pin down the contract for the word-art object, in the same way the 2D barcode test counts repaints through an overriding `Invalidate()`. Setting each property to its current value must produce zero repaints and leave the object clean. A real change must repaint. For the depth properties, an out-of-range value that clamps to the stored value must not repaint. A value that clamps to something different must repaint and store the clamped number.